In the URL code, the message "url: cannot write the resolved URL" is written out twice in ToText, once for each uriparser call that can fail. The two copies can drift apart. The message text should be defined in one place, so that both failures always report the same wording.

ToText turns a UriUriA back into a string in two steps. It first asks uriToStringCharsRequiredA for the length, then calls uriToStringA into a buffer of that size plus one. If either call does not return URI_SUCCESS, it returns Fail with the same literal message. Both failures mean the same thing to a caller: uriparser could not write the URL as text. I want that message kept in one place so an edit to one copy cannot miss the other.

I'll put a file-local constexpr char array in the anonymous namespace, with a short comment, and pass it to Fail at both sites. The same cleanup is going on elsewhere: the HTTP transfer start failure gets a constant, and closed-body reads get a shared Error. Here a plain string constant is enough, because I don't expect callers to compare against a shared error object. Behaviour and message text stay the same. A test, if one exists, should only need to check that the message is unchanged.